The default shift schedule exists only as a text string that callers must remember to parse. An empty schedule means "the default" in some places and nothing in others. A plain, untouched shift schedule should already hold the three default shifts wherever it is used.

Today `ShiftSchedule::startMinutes` starts out empty, and the default lives in `kDefaultShifts`, the string "06:00,14:00,22:00". The station window fills in an empty schedule by parsing that string. The report tests parse it by hand. The launch-args test expects `launch.shifts.startMinutes` to stay empty when no shifts are given, with the comment explaining that empty means the default. That convention is easy to miss, and nothing enforces it. I'd rather have the struct carry the default in its member initializer, 06:00, 14:00 and 22:00 as minutes, and drop the string constant and the special case in the window.

The catch is `ParseShiftSchedule`. It builds into a fresh `ShiftSchedule read`, which would now start out holding the three defaults. It has to clear that vector before appending, or an explicit list would be added to the defaults instead of replacing them.

In this test, a case with no shift option should now expect the launch schedule to equal a default-constructed schedule. Cases that give explicit shifts keep expecting exactly what they list. Elsewhere, a test should check that parsing "06:00,14:00,22:00" yields the same minutes as the default, so the help text and the struct cannot drift apart.